Switching between full screen and the shaped window with F12 now recreates the native window each time. Each look is a fresh top-level window, so that window managers such as openbox, mutter, xfwm4 and KWin take its size, place and state as new and do not keep a full-screen state or size. The desktop test that covers F12, F1 and F4 still types every key into the window it found at start-up, and that window is gone after the first switch. The test has to follow the window that actually shows after each switch, so that it checks the real window again.

Today the test holds one window id, `unit`, from start to finish. It sends F12 to it, waits for its geometry to match the screen, sends F12 again and waits for the shaped placement, then types F4 and F1 on the same id. Now `set_see_through` destroys the native window whenever the translucency changes, so every switch brings up a different X window. `geometry(unit)` and `keys(unit, …)` would then point at a window that no longer exists. That makes the test fail, or worse, pass for the wrong reason.

Another test already handled this by hand: it read the title with `window_name`, pressed F12, and polled `window_titled` for a window with that title that differed from the old id. I'm moving that pattern into a shared `switch_look` helper. It returns the new id, or an empty string if none appears. Each test asserts that the result is not empty before it waits on geometry, so a missing window fails clearly instead of timing out on a stale id. In this test the full-screen id comes from `unit`, the shaped id comes from the full-screen one, and F4 and F1 go to `shaped`, which is the window that now has the keyboard.

The frame checks and the `FullscreenMode=0` check stay the same. What the test should pin down: after each F12 a distinct new window exists, it has the expected geometry (the whole screen, then `placed`), and the manual and About box still open from keys typed on the window created by the last switch.